When a source file's name contains a percent sign followed by a digit, such as "50%2 off.csv", error messages show a wrong file name. Part of the name is replaced by other numbers in the message, like the line number. Users need the exact path so they can find the file. The name must come through unchanged in every such message.

The unclosed-quote error builds its text with two chained calls: first .arg(m_path), then .arg(line). The first call puts the path into %1. The second call then replaces the lowest remaining placeholder everywhere it appears. If the path itself contains "%2", that text is treated as a placeholder too and gets the line number, so the shown name is wrong. tooLarge has the same pattern with the size limit in MB. I will switch both to the multi-argument form, .arg(m_path, QString::number(line)), which fills all placeholders in a single pass. Text that comes in through an argument is never scanned again. Escaping '%' in the path would also work, but it is clumsier and easy to forget. Any other chained .arg calls that take a path probably deserve a look.

For the test, I will rename the unterminated fixture's copy to "50%2 off.csv" in the table that checks error codes and descriptions. The expected text then pins the literal name, its closing quote and "has a quote opened on line 2" together. That proves the name survives intact and the line number still lands in the right place.